Export to PDF opens its file dialog in the folder of the run's last export, or else in the person's documents folder. When a person has no documents folder, the dialog is given a path in a folder that does not exist. In that case the dialog should open in the person's home folder, and the export-folder test should cover this case.

Today exportPdf starts from lastExportFolder(). If that is empty or gone, it falls back to the writable DocumentsLocation and does not check it again. That location can be an empty string, or it can name a folder that does not exist. In either case the QFileDialog is seeded with a path under a missing folder. I add a second check of the same kind, empty or not existing, that falls back to QDir::homePath(). The chain is then last folder, documents, home, and each step is tested the same way. I also update the header comment on exportPdf and the test file's opening comment to describe the new step.

In the test table of documentsFirstThenTheLastFolder I add a flag that removes the documents folder recursively before that row runs. The new row expects the dialog to open in m_home.path(). It comes last because it deletes the folder the earlier rows depend on. At that point the last folder is probably already gone, since the previous row checks that case. So the row reaches the home fallback through both empty or missing checks, and a cancelled dialog there still leaves the home folder recorded.